An idle plugin editor should leave the message thread alone, but it doesn't. Every editable text box in our editor keeps blinking its caret on a timer, including boxes that lack keyboard focus and boxes that aren't even shown. Nobody can see those carets, yet they wake the message thread over and over.

The wanted behaviour: only the box with the keyboard focus blinks its caret. Focus arrives, the caret shows and hides as usual. Focus leaves, the caret hides and stops.

Once the editor has gone fully quiet, a later parameter change or repaint must still reach the screen.

Both of our look-and-feels, Vellix_EmbeddedFontsLookAndFeel and VOReze_UPB_LookAndFeel, get their text editor carets from the stock factory. As far as I can tell, the stock juce::CaretComponent runs its own timer for as long as it exists. Each tick it toggles visibility depending on whether it should be shown, whether or not its box has focus. So every non-read-only TextEditor in the editor keeps a timer alive. That includes boxes on panels that are currently hidden. The result is steady work on an editor that should be idle. I'd still like to confirm the exact stock behaviour in the JUCE source, but the symptom is clear: carets that can never be seen still wake the message loop.

I considered fixing this box by box, turning the caret off with setCaretVisible and back on in focus callbacks. That touches every place a box is created, and it would quietly miss any box added later. Overriding createCaretComponent in both look-and-feels instead covers every box that inherits them, including a plain TextEditor dropped onto the editor. I'll add a small FocusCaret that derives from juce::CaretComponent and keeps its blink timer running only while its owner has keyboard focus. It will expose isBlinking() so tests can see the state directly instead of guessing from visibility.

The awkward cases are the transitions. When focus arrives, the caret must start showing and then alternate as before. When focus leaves, it has to hide immediately and stop its timer, not just stop toggling while stuck in the visible state. A box that is hidden and never focused must never start blinking. FocusCaret needs some way to notice focus changes for its owner, and I need to check that it also reacts when focus moves to another component, not only when focus is explicitly given away. Read-only boxes probably have no caret at all, so they don't matter here.

The test collects every editable TextEditor under the editor, shown or not. It also adds a default TextEditor on top to take the focus. For each box without focus, the check flags it if it has a caret that is either not our type or is still blinking. With nothing focused, that list must be empty. After the test box grabs focus, its caret must be seen showing, then hidden, then showing again. The unfocused boxes must still be quiet during this. After focus is given away, the caret must be hidden, must be a FocusCaret, and must report that it isn't blinking. A helper walks the box's children recursively to find the caret, because the caret lives under the box's inner text holder rather than directly under the box.

Removing the carets' timers makes the window genuinely idle for long stretches. I want to be sure that doesn't stall drawing. The second test settles, pumps for 4000 ms, and asserts that nothing was painted. It then changes VCFFreq from another thread, the way host automation would, and requires the cutoff slider's area to be repainted. After that it rests again and requires an explicit repaint() to get through as well. The comment ties the 4000 ms to how long the window keeps its back buffer after the last paint. That duration is worth double-checking against the platform code rather than trusting the number.

In the test file I'll include gui/FocusCaret.h and <functional>, the latter for the recursive collector lambda. The test removes its focusable box from the editor afterwards, so the other tests see an unchanged component tree.